When the help command or the "click OK for online help" prompt tries to open a page and no program on the system can take it, nothing happens and the user gets no explanation. The user should instead be told which page could not be opened.

Today WindowSystem::ShellOpen returns void on every platform, so the help code cannot tell whether anything actually started. The Qt backend returns early on an empty target and discards what QDesktopServices::openUrl reports. The Win32 backend calls w32ui::ShellOpen, which itself returns void and reports no outcome. I'll make ShellOpen return bool all the way down: in w32ui, in the interface and its inline wrapper, and in the Win32, Qt and headless implementations. Then the help module can check the result at its two call sites, the start page and the online-help address, and show a warning box owned by the same window. The box names what was being opened and the target itself.

The headless platform in this header needs a matching override. It also needs a switch so tests can simulate failure. I'm adding a shellOpenFails member; ShellOpen still records the resolved file in shellOpened but returns false when the switch is set. Recording the file even on failure keeps existing assertions unchanged. A test should set the switch, run ShowHelpFromTable, and check three things: exactly one message box, its exact text, caption and owner, and that the working directory is still restored afterwards. It should then confirm that AltMessageBox reports the online-help address the same way.